The catalogue cannot mark a game as being of Cardoria's own design, with no published source. Such games should carry that mark through the catalogue file and back, and the game tree should show them with a note and gather them in their own folder.

Today CatalogueLine writes the family padded to three columns, then a blank in column 4, then the three-digit number in columns 5-7, then the hidden, needs-800 and marked flags. Column 4 holds nothing, and no reader looks at it. That makes it the natural place for the new flag. I write "1" there when entry.ownDesign is set and keep the blank otherwise. Because of that, lines written before now read as not own design, and LineFamily and LineNumber work as before, since they read columns 1-3 and 5-7. I prefer this to adding a column after the name at 11-60: that would lengthen every line and move the rule data.

I add LineOwnDesign, which tests whether column 4 equals "1". A line shorter than four characters should then read as false, but I still need to check how Columns handles short input. The header needs the new field and the reader. The loader has to copy the flag, and the game index has to carry it so the tree can build its own-design folder. A round-trip test should write an entry with ownDesign set and read the same flag back, while family and number stay unchanged. The fuzz harness compares each line as reread, so it should cover the new flag as well.